Loading saved weights should be strict and should explain itself. Today there is no way to check a weights file against a network from bytes already in memory. When the file does not match, the user learns little about why. The wanted outcome is a reader that places every matrix only when the whole file fits the network. Otherwise it names the first mismatch in plain words and can describe what the file actually holds, including a file known only by its first bytes. A corrupt header must never make the reader look past the bytes it was given.

Right now the tests cover saving: `saveWeights` writes a 4-byte layer count followed by one record per Linear layer, and a failed write reports "Failed to write file". Nothing lets me take the bytes of a file, compare them with a network, and either accept every matrix or say exactly where they diverge. I also want to inspect a file I have only partly read, for example its first 100 bytes of a file that is 1048576 bytes long, and still say what it starts with.

I am splitting the work into a fit step and a write step. The fit step walks the bytes against the network's Linear layers and returns either a list of placements (W and b for each layer, so 4 for the two-layer test model) or a mismatch message. A separate call then writes those placements. This way nothing in the network changes unless the whole file fits. The mismatch texts are meant for people. When the file holds more records than the network has layers, the message is "this network has only 2 Linear layers". When shapes differ, the message names the layer, its type with sizes, the shape it expects, and the record index and shape the file claims. A describe function reports the saved layer count and each record's W shape. It adds "the file is N bytes long" when the length passed in is larger than the bytes available, and a trailing count of bytes that form no whole record. The network also needs to give me its serialized bytes and the size its file should have, so the test can check that this size equals the byte length.

The hard edge case is a header that lies. If a record's W claims 2147483647 by 2147483647, that is 2^62 values. The reader must compute that size without overflowing. It must judge the record as not fitting inside the bytes and report it as leftover bytes, never read data past the end. It must do the same when the buffer is cut mid-record while the stated file length is longer. Every bounds check compares against the bytes in hand, not against the length the caller claims.

The tests should pin down these cases. A round trip through fit and write reproduces the saved values bit for bit. The bytes with the two records appended once more produce the "only 2 Linear layers" mismatch and a four-record description. The size fields at offsets 92 and 96 can be overwritten with the huge value, and the test then checks the mismatch text and a description ending with 48 unusable bytes. Finally, a 98-byte prefix with a stated length of 1000 is described as starting with one record.